The test that fills data_items with filler rows before meeting a backup lock has a fx.sql call laid out differently from what the project's formatter produces. Reformat it so the file passes formatting checks and later edits don't carry stray whitespace noise.

Today the test opens a StorageFixture and passes one long QStringLiteral to fx.sql on the same line as the call. The literal is split into three adjacent pieces: a recursive CTE counting k from 100 while k < 3100, then an INSERT into data_items of k, 0, k, 'filler ' || k and hex(randomblob(500)). Keeping the argument on the call's line pushes its continuation lines far to the right, which is probably not what the formatter settles on. I plan to break right after the opening parenthesis of fx.sql and indent the literal on its own lines, leaving each string piece byte-for-byte the same.

I'd rather rewrap this one call than add formatter-off markers or reflow the whole file. Either of those would touch unrelated lines while the storage-error and shutdown work in other files is in flight. Nothing about behaviour changes, so no new test is needed. The existing test must still build and run as before. The one thing to check is that the three adjacent literals still join into the same SQL text, so the filler rows come out exactly as they do now.